The stop question, asked from Escape or the progress bar's menu, can be answered after the batch it was about has ended, or while a batch is finishing. The answer should then do nothing, should not stop a later batch, and should not discard a file the encoder already finished.

Today frmMain::StopBatch waits for AskToStop to return a choice and then calls m_batch->Stop. Events keep running while the question is open, so the batch can end, and a new one can start, before the answer arrives. The answer would then be applied to the wrong batch. EndBatch also lets events run during its sound and message boxes, and Stop only checks m_running, so a stop can reach a batch that is already ending. In objDOS_CommandOver, m_stopNow alone is enough to drop the file and keep it queued, even when the encoder has already finished it.

I will give the driver a counter of batches started, exposed as BatchNumber(), which Convert increments. The question becomes non-blocking and takes a callback. That callback acts only if the batch number still matches. A plain running check is not enough, because a new batch would pass it. An m_ending flag, set from the start of EndBatch until just before the commands come back, makes Stop return early. frmMain needs to keep the open question, refuse to open a second one, and close it when EnableCommands(true) runs. The bar menu should use popup rather than exec. CommandOver should publish a file when LastRunSucceeded. Tests should cover a late answer arriving in the next batch, a stop during the ending, and a stop-now after the encoder has already succeeded.